Calling freopen on a standard stream, or on any other stream glibc created, is simply handed to glibc. That bypasses the layer's own file opening and path handling. Such a stream should still keep its glibc object and descriptor number, but the new file should be opened the same way as every other file here.

Today freopen has two cases. A stream opened by this layer is moved to a descriptor of the new file. A standard stream is passed straight to glibc's freopen, which opens the path itself and skips the system-call table and path model that everything else goes through. Other glibc-made streams probably fall into that second case too. Callers of freopen(name, mode, stdout) rely on the FILE object and descriptor 1 staying the same, so I cannot swap in a stream of my own.

My plan is to open the file through the system-call table and then dup3 it, also through the table, onto the stream's existing descriptor, closing the temporary one afterwards. That matches what glibc's freopen does internally, and the object and descriptor number stay as they were. It probably needs the stream flushed first and its mode and flags updated to fit the new access. A NULL filename, which reopens with a new mode, still needs a look. A test should freopen stdout onto a file, write to it, and check that fileno(stdout) is still 1 and that the data lands at the path as the path model resolves it. I also need to update the header comment to describe this behaviour.